When the JPEG encoder is given an empty picture, it reports "Not enough memory for the picture.", which is misleading. A picture the JPEG library itself refuses should produce no bytes and the library's own explanation, so users see why it failed. Add tests for this, including one for an over-wide picture.

Today encodeJpeg converts the input to RGB888 and treats a null result as a memory failure. Converting an already-null QImage also gives a null image, so an empty picture never reaches the library. It gets the wrong "Not enough memory" message instead of the library's own. I only want the memory message when a real picture failed to convert. So the check should fire only when the result is null and the input was not. An empty input then goes through the ErrorTrap path, which probably reports the library's message in the error text instead of letting libjpeg end the program. I need to confirm that the trap turns this into "Empty JPEG image". I could add a separate early check for an empty picture with a hand-written message, but letting the library explain keeps one source of wording.

The test should pin both refusals. An empty QImage must give no bytes and an error containing "Empty JPEG image". A 70000-by-1 RGB32 picture must give no bytes and an error containing the message that the maximum supported dimension is 65500 pixels. Together they show that library errors come back as messages and the process survives.